Several source files each carry their own copy of a hex-digit-value helper, and one carries its own whole-number digit reader. These copies drift: one maps a non-hex character to 0 instead of -1, and the branches are ordered differently. I want a single shared implementation so that parsing stays consistent and any fix lands once.

Today the boot loader, the leading-number parser, the flash layout code and the ZeDeda byte helpers each define a local hex-digit function. Their bodies are nearly identical, except the flash layout one returns 0 for a non-hex character where the others return -1. Separately, a command parser has a ReadDigits that accepts 1 to 9 decimal digits making up the entire text. The 9-digit cap keeps the value within int range. I'll put HexDigitValue and ParseDecimalDigits next to the other small utilities in this file, declare them in MiscStuff.h, and make the local helpers thin wrappers so call sites don't change.

The wrapper approach is less churn than renaming every caller. The flash layout variant has to keep its 0 fallback, which std::max(0, HexDigitValue(c)) gives. A test should check '0'-'9', 'a'-'f' and 'A'-'F', boundary characters like 'g', 'G', '/' and ':' giving -1, and ParseDecimalDigits rejecting empty text, 10 digits, signs and embedded blanks, while accepting "999999999".